corvanectl has no way to make the tunnel mandatory. A user who wants all traffic blocked unless it goes through the tunnel, with an optional exception for the local network, can't turn that on or off from the command line. The command needs clear usage errors when it is misused. In user mode, where nothing can be blocked, it should refuse plainly instead of appearing to work.

Today the Commands test only pins the usage text and exit codes for share, report and similar commands. corvanectl doesn't accept a lockdown command, so nothing checks its wording. The snapshot parser in another file is gaining killSwitch and lockdown fields with enabled and allowLAN. The CLI probably needs matching verbs, so I want the test to fix the user-facing contract first: bare "lockdown" and "lockdown off --allow-lan" both exit 2 with "usage: corvanectl lockdown on [--allow-lan] | lockdown off".

The tricky case is user mode. Turning lockdown on there can't block anything. Letting it succeed silently would mislead the user, so "lockdown on" should exit 1 with a message saying the system tunnel service is needed. I'll add a comment giving that reason. The ctl harness in this test probably runs in user mode, so that error path is the one I can check here. The actual enable/disable path against the system service still needs to be covered wherever that service is tested.